Our test harness can only start the program under test directly. Some tests need to run it under another command, such as a tracer, with the program and its arguments handed to that command. This should be configured on the runner, and it must not change what the launch reports as the program. Separately, the helper that waits a bounded time for a running program lives privately in one test file with a fixed ten-second limit. Other tests need it too, and some need a different limit.

Right now the ProgramLaunch constructor builds argv_text_ with the runner's program path as element zero, followed by the caller's arguments. Program() simply returns argv_text_[0]. If I put a wrapper command in front, that accessor would return the tracer's path instead of the program's, and anything that reads it would be wrong. So I'll keep the program path in its own program_ member, set from runner.Program() in the initializer list. argv_text_ will start from the runner's Wrapper() vector, which is empty when nothing is set, and then get program_ and the args appended. With no wrapper the argv comes out exactly as before. The runner keeps the command as given, and its comment says the first word must be an absolute path. I'd want Exec to be checked, because it probably execs argv_[0] and would now exec the wrapper. That is the reason for asking for an absolute path.

WaitBounded moves out of the store test file into the runner's source. It gets a millisecond limit parameter, declared in the header with a ten-second default so existing callers keep working. It still polls HasEnded every 5 ms. On timeout it records a failure with ADD_FAILURE, sends SIGKILL, and then collects the result with Wait. ADD_FAILURE needs gtest included here, so the runner only works inside test binaries, which I accept. The polling needs the thread header.

Tests should show three things. A wrapped run gets the wrapper's arguments followed by the program path and args. Program() still names the real program. A short limit on a program that does not end produces a failure and a killed result.